The contact sheet that the resource tool writes with its second argument no longer shows the main window's face the way the program draws it. The signal plates, the six sunken lamps and the settings icon are still put on through style sheet images. The program now fits its pictures into their labels differently, so the sheet can differ from the real window in size, position or sharpness. Since the sheet exists to show what the user will see, the mock-up should fit these pictures exactly as the program does.

Today faceMockUp builds the window's face from real QLabels at the design size. Plain labels go through place(), which takes a style sheet. The pictures go the same way: a small image() helper builds an "image: url(root/rel);" rule, and place() applies it to the signal rows at 820 across, to the lamps in the row at 546 and to the settings icon at 900,28. The comment at the top of the file still says the sheet uses "the same style sheets the program uses". That was the point of the design: the sheet should follow the program, not paint its own idea of the window.

The program probably no longer shows these pictures through style sheets. It fits each picture into its label once, smoothly, keeping the aspect ratio to the nearest pixel, never enlarging it, and centring it. The style sheet engine does its own fitting, so the mock-up can come out with a different size, a different filter or a different offset. I want to check how the program fits its labels and copy that rule exactly, not just something close to it.

I could keep place() and change the style rule, but no style sheet setting gives me rounding to the nearest pixel together with smooth scaling. So I will write a small placePicture(parent, rect, file) that loads the QImage and works out a fitted size. It bounds the label size by the picture size, so nothing is enlarged. It takes the smaller of the two scale factors, rounds each side with qRound and clamps it to at least 1, so a tiny label or a very thin picture never gives a zero size. It then scales to exactly that size with IgnoreAspectRatio and SmoothTransformation. The aspect is already kept by the computed size, and asking for it again would let Qt round a second time. The pixmap is centred with AlignCenter. The image() helper then has no callers and goes. place() stays for the labels that really do use style sheets.

Callers now pass a full file path rather than a url fragment, so root and the relative png path are joined directly, with a leading slash. The paths are the same ones the tool writes into png/, so the files should be there when the sheet is built. The comments on the file and on faceMockUp must say that the face follows the program's layout and its picture fitting, not its style sheets.

A test should pin down the fitted sizes. A 121x41 signal label, a 61x61 lamp and the 25x25 settings label should each get a pixmap whose size is what the rounding rule gives for the source picture, never larger than the picture itself, and centred in the label. Best of all, the same inputs should give the same pixels as the program's own fitting, so the two cannot drift apart again.